When a script is run, the run's journal and records do not say exactly which script bytes were executed. Only the path is known, so an edited script cannot be told apart afterwards. The run should record the script it opened together with a content fingerprint (SHA-256), so every flash can be traced back to the exact script used.

Today `read_ini` opens the script, reports `ScriptUnreadable` if the open fails, and otherwise goes straight into parsing character by character from the open `FILE*`. Nothing ties the run to the file's contents. The image side is getting a SHA-256 reported through `dialogs`, and the script should get the same. I'll hash the whole file with `QCryptographicHash` in 64 KiB chunks and report it through a new `dialogs().ScriptOpened(script_path, hex)` right after the successful open, before any parsing. The dialogs layer probably turns that into the journal's "script: " line and the station record's script hash; that wiring still needs a look.

I hash from the same handle rather than reopening by path. That way the digest describes the file actually parsed and not one that could be swapped between two opens. The cost is that I must `rewind` afterwards so the parser starts at byte zero. `rewind` also clears the EOF flag, which the parser's reads depend on. An empty file hashes to the empty-input digest, which is fine. The automatic-mode test should pin the line to the exact SHA-256 of the script text as written, including the leading `_QC` line.